The screen tour presses every reachable control on a screen to catch warnings and breakage. Today it only recognises buttons, switches, check boxes, menu items, combo boxes and editable text fields. Anything made clickable by a mouse area or a tap handler, such as links, list rows and cards, is skipped. Controls that sit inside a scrollable area but are currently scrolled out of the window are skipped too. These are often the most common things a user taps. The tour should reach and press them as well, scrolling them into view first where needed.

Right now `isControl` is a single test: the item inherits `QQuickAbstractButton` or `QQuickComboBox`, or it is an editable text field. `reachableControls` keeps items that pass it and also pass `isSeen`. `isSeen` requires the item to be visible, enabled and non-degenerate. It also requires the item's centre to be inside the window and not cut off by any clipping ancestor. So a clickable row built from a `MouseArea` never qualifies. A button below the fold of a `Flickable` fails the window check or the clip check on the flickable, and the tour silently never touches it.

The first gap is recognition. A `QQuickMouseArea` counts when its `acceptedButtons` include the left button, because that is what the tour's tap presses with. A `MouseArea` that only takes right clicks or hover would be a false positive. A tap handler is not an item, so I look through the item's `children()` for an enabled `QQuickTapHandler`. I split the old predicate into `takesKeys` and `takesTaps` and keep `isControl` as their union. The split matters because `press` has a keyboard path: it forces active focus and then sends keys. A mouse area or a tapped card does not meaningfully take keyboard focus, so for the key press mode I return early unless the control `takesKeys`. That beats forcing focus onto a plain item and trusting `hasActiveFocus` to filter it.

The second gap is scrolling. I could make `reachableControls` scroll everything up front, but scrolling one control into view moves others out, so positions would go stale. Instead `isSeen` gets a `scrolling` flag. When it is set, I find the nearest `QQuickFlickable` ancestor and skip the window-bounds check. The clip walk stops at that flickable, because its own clip is exactly what scrolling can change. Clipping inside the flickable's content still applies. `reachableControls` uses the scrolling form. Then, right before each press in `pressEverything`, a new `bringIntoView` scrolls each enclosing flickable, innermost first. For each one it maps the control's centre into the `contentItem` and, if the centre is not at least 4 pixels inside the visible span, sets `contentY` so the centre sits mid-view. The value is clamped to between 0 and `contentHeight` minus height.

Edge cases. Only the vertical axis is handled. Horizontally scrolled content still has to pass the strict check after scrolling. Outer flickables are only partly accounted for in the scrolling `isSeen`: it stops at the innermost one, so outer clipping is ignored until the press. A flickable without a `contentItem` is skipped. Because scrolling may fail to bring the control in, for example when content height is miscomputed or the item is clipped by something else, I settle the view and re-check with the strict `isSeen`. If the control still is not seen, I `continue` instead of clicking at a point that lands elsewhere.

Elsewhere, the header comment on `reachableControls` needs to describe the wider set, covering links, rows, cards and scrollable areas. Existing screens will now have more controls pressed, which may surface new warnings. Those are real findings, but it is probably worth running the tour across all screens.

A test should pin down several things. A `MouseArea` row and an item with a `TapHandler` are listed, and a right-button-only `MouseArea` and a disabled tap handler are not. A button placed below a `Flickable`'s visible height is listed and gets clicked after the flickable scrolls. Keyboard mode skips tap-only items without error.